Once the learned-word list reaches its cap, every call to learn is refused, including words already in the list. Their use counts freeze, so ranking by use stops improving for exactly the words people type most. Words already learned should keep counting their uses when the list is full. Only genuinely new words should be turned away, with a clear "full" reason the caller can read.

Today the learned list is capped at 50000 entries. The existing test fills it and expects learn("আমি") to return false with its uses left at 1. That means the cap check runs before the kLearn upsert and refuses everything, even though bumping an existing row does not grow the table. The fix is to count as growth only what is growth, the same rule the lists now follow, where replacing an entry is not growth. When the list is full, I run an update-only statement on the key. If no row changes, the key is new and the call reports "full". This avoids a separate existence lookup before the upsert. Callers also need to know why learning failed, so I'll give learning a result-returning form that carries the reason, and keep the plain bool learn.

The test should pin three things. A new word is refused with "full". An already learned word goes from 1 to 2 uses. learned_count stays at 50000.

Separately, opening a store now probably rejects files whose tables are not a store's. The read-only test's bare file with an unrelated "other" table therefore needs to become a store-shaped words table (key, value, added).